The digits-only edits let composed characters through. A character typed with a dead key or a Compose sequence, such as an accented letter, gets past the filter that should drop everything but digits, the full stop and backspace. It should be beeped at and dropped like any other typed character.

JenCisliceATecka today only installs a DigitFilter on the QLineEdit. The filter looks at the characters a key press types and lets through only what isDigitKey accepts: 0 to 9, the full stop and backspace. A composed character does not arrive as the text of a key press, though. It comes from the input method as a commit, bypassing the key events the filter watches, so it lands in the edit unchecked. I could teach the filter to inspect input method events as well. That would split the rule across two event kinds, and preedit handling would make it fiddly.

Instead I want the composed character delivered as the text of a key press, the way the platform types it, so the existing filter hears it unchanged. For that I call two helpers from the plat layer (pulling in Controls.h): HearKeysTheInputMethodKeeps and TypeComposedCharactersAsKeys(edit). Their exact behaviour still needs a look. Probably the first keeps key events from being swallowed by the input method, and the second works per edit. The header comment on JenCisliceATecka needs updating to say composed characters are covered. A test should compose an accented letter via a dead key and expect a beep and no text. Composing a digit, if possible, should still be accepted. Keys that type nothing should still pass.